The device report misaligns its columns and wraps at the wrong place when a port name, device type or reason holds characters that do not take one terminal column each, such as East Asian wide characters or combining marks. The padding and the wrapping limit count characters, not the columns the terminal actually uses, so tables come out ragged and lines can overrun the terminal width. The summary also loses the indent on lines that continue a row below. Columns should line up and lines should fit the terminal, whatever script the names are in, and continuation lines should keep their indent.

Today the live line and the summary table measure text with QString::size() and pad it with leftJustified or rightJustified. Both count UTF-16 code units, not terminal columns. A wide character takes two columns but counts as one, and a combining mark takes none but counts as one. So port_width, the per-column widths in summary_lines, the wrap test against room, and reason_indent can all be off by however many such characters a field holds. The terminal text header now declares display_width, left_columns and pad_columns, which count columns as the locale says a terminal shows them. I mean to build on those rather than teach this file its own width rules.

The change is mostly mechanical. port_width and the summary widths take display_width of each field. The local padded() helper goes away in favour of pad_columns. The time column, which was right-justified by hand, becomes pad_columns with right set for the second-to-last field. reason_indent becomes display_width of the line, so the reason starts where the text really ends on screen. The indent string stays counted with size(), which is fine because it is four ASCII spaces. The check of room - reason_indent < 30 keeps its threshold.

There is a second fault hiding in the trimmed() calls. When a row breaks, the rest goes on a new line that starts with the four-space indent. But lines.append(line.trimmed()) then strips that indent from the front, so continuation lines come out flush left. The wrap test also used next.trimmed().size(), which drops the leading indent from the measure and so lets an indented line run four columns past room. What I really want is only to drop the padding after the last column. So I add a small local lambda that chops trailing spaces only, and I use it both for the lines appended and for the width tested against room. I prefer this to fixing each call site by hand, because the intent, "without the padding after its last column", then lives in one place. field.trimmed() when starting the continuation stays. There it is meant to drop padding on both sides of a single field, including the leading spaces of the right-aligned time.

Edge cases to keep in mind: a field made only of a combining mark has width zero; a field wider than room still has to go somewhere, and the existing !line.isEmpty() guard keeps the first field on the line. Also, room is 0 when the width is unknown, and then the columns never wrap. The live line cuts text at the width through progress and fitting code elsewhere, which probably already counts columns since fit_text is documented in columns now.

Tests should pin down three things. A summary with a wide-character port lines up its later columns in display columns. A row that breaks keeps the four-space indent on its continuation line, and no line exceeds width - 1 columns. The reason's placement beside or below the columns follows the display width of what precedes it.